The output-safety test's loop over output paths copies each std::string from the initializer list on every pass. Newer compilers warn about this, which clutters or breaks warning-clean builds. The test should iterate without those copies and should check exactly the same cases.

The test RefusesToWriteOverTheInputUnderAnyName makes a hard link, a symlink and a path through sub/.. that all point at in.pcx. It then loops over those four paths with `const std::string out`, so each element of the std::initializer_list is copied into a fresh string. Compilers with range-loop-construct style warnings flag this. With warnings treated as errors it could probably stop the test target from building. Using `const std::string &out` binds straight to the list elements, which stay alive for the whole loop, so there is no dangling reference.

I am leaving the structure alone. Switching to a std::vector or an array of std::string would also work, but a reference fixes the warning with the smallest edit. Inside the loop, `out` goes to convertPcxToPng and to the EXPECT message the same way as before. Each of the four paths must still produce ExitCode::SameFile, and the test needs no new cases.